When sync is off, editing a workflow on this device is not recorded as this device's edit. After sync is turned back on, a pull can treat the edited workflow as the version last held in step with the folder, so the folder's version may replace the edit instead of being weighed against it.

Also, when two versions were made apart, the kept copy gets a generic free copy name. The user cannot tell which device's edit it holds.

Edits made with sync on or off should count the same, and the copy should be named after its device.

Today `noteLocalEdit` returns early when `!observing_`, as well as for a pull's own writes (`applyingRow_`) and for out-of-range rows. An edit made while sync is off therefore never gets its stamped record in the store. When sync comes back, `localVersion` sees no edit, and `standing` can find this device merely behind the folder, so the pull takes the folder's text and the edit is lost. The fix is to drop the `observing_` check and keep the other guards. Recording costs one row of the local database whatever the list's length, so doing it with sync off is cheap. I need to confirm that `session_.store()` is available while sync is off. If it isn't, the edit is still not recorded, which is why there is a null check.

For the copy, `keepCopy` currently uses `freeCopyName`. I'll build the name from the workflow's name and `session_.deviceName()`, then pass it through `freeName` so it still cannot clash with an existing workflow. The class comment needs updating to say the copy is named after the device and that edits count with sync on or off.

While here, I want the standing decision to be testable without a session or store. I'll lift the `Standing` enum and the lineage-and-stamp logic out of the class into a free `standingOf`. It takes the device id, the local lineage, their version, and a text match: same text, differing text, or edited from theirs for records written before lineages. `standing` keeps only the text comparisons.

Tests should cover:
- An edit made with sync off, then sync on, leads to a push or a kept copy rather than being overwritten.
- The copy name contains the device name and stays free when that name is already taken.
- `standingOf` returns each outcome, including lineages with the same edits but different texts, which should count as made apart.